Our frameless floating windows (the quota panel, the history view, the edge widget) and the arrow bubbles decide only once whether to cut their own rounded corners. That is when the window is laid out, based on whether a compositing manager is running. If the compositor starts or stops while a window is open, the window keeps a stale shape. It shows square, black corners or a clipped outline. Swapping the window's content for a differently sized view can also leave the old outline behind. Windows should follow the compositor and their current content live, with the fill opaque exactly when corners are cut.

Right now FloatingWindowGlassView works out its shaping only in resizeEvent. It sets m_shaped from the top-level window's WA_TranslucentBackground attribute and from X11WindowState::needsShapedCorners(). When that is true, it builds a rounded path around its own geometry and hands the polygon to the panel's setMask. When it is false, it returns early and never clears a mask that was set before. Popover takes the same snapshot in placeBubble. So shaping is a one-time reading taken at layout, with nothing watching for a compositor that comes or goes later.

That causes the two bugs. A compositor that stops after the window is shown gives no resize, so no mask is ever set, and the fill stays translucent over the black X background. A compositor that starts leaves the old mask in place, because the false branch never clears it. Replacing the content is the third case. The old glass is hidden and later deleted, and a new glass is shown. If the new glass ends up at a size it already had, no resizeEvent comes, so nothing recomputes the shape from it.

My plan is to listen to CompositingWatch, which probably reports needsShapedCornersChanged, in place of polling X11WindowState. Each glass connects to that signal, and the same update function runs on resize, on show, and when the signal fires. I pull the geometry out into a static windowMask(cutsCorners, glass rect, radius). It returns an empty region when no corners need cutting, which clears the mask, and otherwise the rounded polygon with the radius clamped to half the shorter side. That lets a test pin the shape down without a display. The update skips a glass that is hidden, because a replaced glass waiting for deleteLater must not write its stale geometry back. It also skips a window without a translucent background, which keeps whatever shape it has. It computes the rect with mapTo(panel) rather than geometry(), so a glass nested below other widgets still maps correctly. It calls setMask only when the mask actually differs, and calls update() when m_shaped flips, so the fill switches between opaque and translucent. Doing all this inside the glass, not in the panel, keeps the panel unaware of what it hosts.

Popover gets the same signal, but only for arrow bubbles, since only those set WA_TranslucentBackground. On each change it sets m_shaped, reruns updateShape and repaints. placeBubble reads the watch rather than X11WindowState.

There are some edge cases to cover. A negative or non-finite radius already maps to 0 through maskRadius, so that case gets square corners and the corner pixels stay inside. A radius larger than half the height must clamp. A glass offset below a strip of the window must produce a mask at its own offset.

For tests, the windowMask table checks each case. An empty mask when nothing is cut. A bounding rect equal to the glass. Corners excluded only when the shape is rounded. The middle of every side always inside. The integration test assumes no X display and toggles the watch through setNeedsShapedCorners. It checks that the panel mask and the fill alpha track each toggle, and that they follow a resize and a content swap to a 740 by 550 glass. The last toggle must clear the mask again. A popover test does the same toggling while the bubble is open.